A fetch to an output path that cannot be written currently fails only after the controller has already sent its data. Since the controller moves on past whatever it sends, those records are lost. The fetch should detect an unwritable output, and report it, before asking for anything. The next fetch to a good path should then still receive the data.

Today PolledClient::fetch zeroes *appended and goes straight to wake(), then asks the controller for data. Only later does it try to write out_path and its ".part" companion. By then the controller has advanced past what it sent, so a bad path costs records. My fix is to probe before wake(). I open out_path with O_WRONLY|O_CREAT|O_APPEND and close it again, returning EXIT_OUTPUT with strerror(errno) if the open fails. I also read any existing out_path + ".part" with read_whole and fail the same way if that read fails.

Opening with append and create leaves existing content alone. It does create an empty file if none exists, which I accept. Probably the later code that reads the ".part" should reuse the pending string instead of reading it again; I still need to check that. The test should point fetch at a path in a nonexistent directory and expect status 7. A second fetch to a good path should then get exactly the record the controller is still holding.